The benchmark tool measures the scan with and without the mail test, but it never measures the scan when it also writes the salvage report, or the report together with an mbox file. We cannot tell what those outputs cost in time or in processor time. That matters now, because the JSON report is being changed to write its rows one at a time instead of building a whole tree. The benchmark should also time the whole-store SHA-256 that the report head needs, reading the store the same way the report does. That separates the checksum's cost from the cost of the rows.

Today the benchmark's Scan helper sets up a worker with the path, the output directory, the mode and the buffer size, plus a choice between the real mail test and a stub that accepts everything. For each mode and window it prints the whole scan, the scan without the mail test, and a percentage line showing what the mail test adds. TScanSettings can ask for a report and an mbox, but the benchmark never sets either, so those costs never show up. The report's JSON is also being rewritten to stream its rows line by line, and I want numbers that show whether report writing matters at all next to the scan.

I will give Scan a small enum for what it writes besides the message files: nothing, the report, or the report plus an mbox. The parameter defaults to nothing, so every existing call keeps its behaviour. I prefer this to two separate bools because an mbox without a report is not a case I want to measure, and the enum makes that impossible to ask for. When the enum says report, Scan sets settings.Report. When it says report plus mbox, it also sets settings.Mbox to the output path with ".mbox" appended. The outcome callback already prints FailureText. It should also print ReportFailure, so a report that silently fails is not mistaken for a cheap one.

Inside the per-mode loop I add two measured rows, "scan, report" and "scan, report, mbox", each the best of several runs, like the others. Then two percentage lines give the increase in wall time and in processor time over the plain scan. They use the same format as the existing "mail test adds" line, so I will put that format in a small lambda. The mbox sits beside the output directory rather than inside it, so the remove_all at the end does not delete it. I need a separate fs::remove on out + ".mbox" at the end. Best probably clears `out` between runs, but whether it touches the mbox path still needs a look. Since each scan overwrites the file, stale contents should not skew the timing either way.

Much of the report's cost is probably the store checksum in its head, not the rows. To separate the two, I add a StoreChecksumAlone measure. It opens the store with TUnsharedReadFile, makes a TStoreDigest over the file's full size with a fresh TScanStop, and times that. It counts a result as found when the digest string is 64 characters long, which is the length of a hex SHA-256. I run it once before the table, beside the write-alone and mail-test-alone measures, since it does not depend on mode or window. Within each mode it is printed as a percentage of that mode's scan time and processor time. Expressing it as a share rather than a difference keeps it comparable with the "report adds" line.

Edge cases: a scan that finds nothing still writes a report head and an empty messages array, so the rows should still be valid. Division by a zero scan time is the same risk the existing ratio lines already carry. The header comment at the top needs to mention the new rows.

The benchmark is not a test, but it is worth checking that "scan, report" finds the same count as the plain scan. It is also worth checking that no "report failed:" line appears on stderr, and that the mbox file is gone after the run.